The smart glue now puts back hyphens that pdftotext dropped when it ran two lines of a book together. The change record does not show these repairs. A reviewer cannot see where a hyphen was guessed back into a word, so a wrong guess goes unnoticed.

Each restored hyphen should appear in the record at its place in the new text, with the word before and after. It should sit alongside the letter mends already listed. Because putting a hyphen back is a guess made from the word alone, these entries should be marked doubtful so they stand out for checking.

Today `addMends` in `Resolve` walks a single list, `mended`, with one cursor (`nextMend`) and one copy state (`copiedPiece`, `copiedFrom`). Those mends are keyed by the source line a piece came from (`source[k]`). For piece k the function does one of two things. If the piece still lies inside its original line, it places each word by its offset minus the piece's `lead`. Otherwise the piece was copied, and it searches the copy with `find`, one word after another. Each word it places becomes a `LetterMended` change. It returns as soon as a word falls at or past `before`, and it bails out early once `mended` is used up.

The restored hyphens are a second list of the same shape, `CaronMend`, handed over through `HyphensRestored`. They differ in one way: their `line` is a piece of the list, not a source line. They are produced after `GlueByLayout`, when the source lines no longer say which piece a word landed in. So the lookup key has to be `k` for them and `source[k]` for the caron mends. I probably need to check that piece indices are still the same when `Resolve` runs.

I could copy the whole loop for the second list, but the two copies would drift apart. Instead I want a small struct per list holding the words, whether it is keyed by piece, and its own cursor and copy state. Then I loop over an array of two. The state must stay separate. If both lists shared `copiedFrom`, a hyphen found in a copy could move the search start past a caron mend of the same piece, or the other way round.

The early `return` at `before` has to become a `break`. Otherwise reaching the limit in the caron list would skip the restored list for that piece. The guard on `mended` being used up also goes, since either list may still have words left. The `within` and `lead` computation stays per piece and is shared by both lists.

The entry stays a `LetterMended` change, and the change-kind comment is widened to cover hyphens. I set `.doubtful` from `word.hyphen`, so `CaronMend` probably needs that flag, set by whatever produces the restored words. I also need `<array>`. Within one piece, caron mends are now added before restored hyphens, so offsets may come out of order. I still need to check whether `add` and the later placing tolerate that.

A test should take a run-together book where a hyphen is restored. It should check that the record holds a doubtful `LetterMended` with the right offset and before/after text. A caron mend should stay not doubtful. A piece holding both kinds should report both. A restored word lying past `before` should still be reported on the later call, not lost.